The end-to-end test files for marking, sorting, command-line handling, texts and faults all lean on an e2e-local "office" fixture. That store-backed fixture and its expected-output helpers are wanted in a shared support location, under names that describe the simulated world rather than one office. Every suite should keep passing exactly as before on top of the shared fixture.

Right now this mark-code test file includes the e2e office store header. MarkCodeTest and MarkStoreTest derive from OfficeTest, and the expected output is built from officeSessionTail(). The sibling suites use the same pattern with officeRun, officeTraceHead, officeMainSummary, officeMainProgress and officeB0000102Pass. The shared fixture is moving to support/world_store_test.h as WorldStoreTest, and the helpers now carry a "world" prefix, so every consumer has to follow. I'd rather point each file at the support header with a using-directive for the support namespace inside the anonymous namespace than write support:: everywhere or leave an e2e alias behind, which would keep the old name around.

In this file, that means swapping the include, adding the using-directive, changing both base classes to WorldStoreTest and replacing officeSessionTail() with worldSessionTail(). The expected strings, including the viewed flag and the code ordering checks, stay exactly as they are. Helpers such as caseName and run should probably resolve through the new header too, which still needs a look. No new test is required. The existing parameterised mark cases, along with the persistence-across-runs test, must still pass unchanged, and that pins down that the renamed helpers produce identical text.